The GDI emulation has no text alignment. Code that sets where TextOut's point lies on the text, such as bottom-centre or right, cannot be ported or tested. I want a per-context alignment that starts at left/top, is saved and restored with the context state, and is recorded with each TextOut so tests can check it.

Each device context keeps its text colour, background, background mode and current position in DcState. SaveDC and RestoreDC snapshot that state, which is why the existing test gets RGB(1,2,3) back after a restore. Alignment has nowhere to live, so the natural place is a new textAlign member of DcState, defaulting to TA_LEFT | TA_TOP. Putting it there means it is saved and restored along with everything else, with no special handling. I'll mirror the Set/Get pairs we already have. The setter uses std::exchange to return the previous value, and both return GDI_ERROR for a bad context. I'll add the TA_ constants with their real values and thin CDC wrappers. TextOutA also needs to stamp the alignment onto its journal record, because drawing tests read what was recorded, not pixels.

The test should pin three things. The first SetTextAlign call returns the default, TA_LEFT | TA_TOP. A change made after SaveDC, setting TA_RIGHT, is undone by RestoreDC. After the restore, GetTextAlign reports TA_BOTTOM | TA_CENTER again. Since TA_LEFT and TA_TOP are both zero, the default compares equal to zero, so this checks the stored value rather than any flag logic.